The source tree no longer matches the project's formatter. Trailing comments on the submission entries of the SmtpSession::Command enum, and in several other headers and tests, are aligned by hand. Tidy the formatting so that a formatting check passes and real edits stand out in review.

The submission entries of SmtpSession::Command (AfterEhlo, StartTls, BeginTls, AfterTls, AfterAuth) carry trailing comments padded to line up by hand. That puts three spaces after the longest name where the formatter wants two. The same drift appears elsewhere. The Submission and RunState fields are padded out to different columns. Some long EXPECT_EQ calls and a range-for in the tests go past the column limit. One include block is out of order. Probably the formatter was simply never run after these were written. I'll re-run it rather than fix columns by hand, so every file ends up wherever the tool's settings put it.

Nothing changes meaning here. The enumerators keep their names, order and std::uint8_t type, and the comments keep their words. So the existing session and submission tests only need to build and pass as before. No new test is needed. A formatting check in the build is the thing that would catch a relapse.